The track viewer plug-in is built separately from the player, but its helpers and its DemoInfo are written against the engine's own song, channel and voice classes. They pull in those class headers and report those classes' sizes. Any change inside the engine's classes therefore reaches into the plug-in's build, even when the shared layout stays the same. The viewer should compile against the published, layout-only record definitions alone, and should report the record sizes that the player checks. Its behaviour must stay the same: channel counts, voice lookup and stream offsets.

The viewer helpers currently take CSong, CChannel and CVoice and include their engine headers. ChannelCount clamps the song's channelCount at zero. ValidSelection accepts an index only when it is below that count. PoolVoice maps a list entry back into the song's voice pool by byte offset. It rejects anything below the first voice, anything not a multiple of the element size, and anything at or past voiceCount. StreamOffset finds the track whose data holds a stream pointer through a Contains call on the track. If no track holds it, StreamOffset returns the pointer's low bits. None of this needs engine behaviour. The helpers only read fields. Depending on the classes is what ties the plug-in to engine internals.

The engine is moving its layout into plain record structs, and CChannel is becoming a final subclass of ChannelRecord. So I retarget every signature here to SongRecord, ChannelRecord and VoiceRecord. The header's forward declarations become structs. ReadVoice and ListedVoices read the same fields under the new types. TrackViewInfo's recordSizes will report sizeof of the five records. That matches how the DemoInfo flag comments describe the check.

PoolVoice needs care. The stride check and the index use sizeof(VoiceRecord), because the song's voices array is a VoiceRecord pointer. This is only right if the engine's CVoice adds no members to its record. That probably deserves a static assertion on the engine side, which I still need to check. I could keep the engine types and cast. That would reintroduce the very dependency I am removing, so I don't.

For StreamOffset I drop the Contains call and test the range inline. The track's data must be non-null, and the stream must satisfy data <= stream < data + dataBytes. The record should stay plain fields the plug-in can read without pulling in engine code, and the member helper is probably an engine-side convenience. The inline test skips tracks with null data. It treats a pointer exactly at data + dataBytes as outside, which probably matches what Contains did; I still need to confirm that. Such a pointer falls back to the low 32 bits of the address, as the header comment describes.

The other users of these headers follow. The class-start file swaps its includes and its sizeof list. CChannel gains accessors such as Template() and EffectSlot() for the engine's own use. The engine still has to be checked so nothing outside this plug-in relies on the old includes. A test should pin the reported recordSizes to the record sizes the player compares. It should check that PoolVoice rejects entries that are null, below the pool, misaligned or at index voiceCount, and accepts the last valid voice. For StreamOffset, it should check the offset for a pointer inside a track, the raw fallback for one just past the end, and that tracks with null data are skipped.